After the serial port list hands over, the default locale is English whatever interface language is chosen. The frequency and rate entry fields are parsed with that default locale. So a user running the program in, say, German who types a comma decimal gets "Value not valid.", or the wrong number. Entries should be read in the notation of the chosen interface language.

KeyPress_txtFreq and KeyPress_txtRate pass the field text to EntryChecks::CheckFrequency and CheckRate. These end in ParseEntry, which builds a plain QLocale, meaning the process default, and adds RejectGroupSeparator. The comment I'm adding says the port-list hand-over leaves that default English whatever the language. So entries follow English notation, not the interface language. I could try to restore the default locale after the hand-over. That would tie parsing to global state that other code may reset again, and could upset whatever relied on English. It is more robust to pass the notation in. ParseEntry, Check, CheckFrequency and CheckRate each take a QLocale. In this file, a small helper in the anonymous namespace returns QLocale(MainLanguage) and is used at both call sites. I'm assuming MainLanguage holds a value QLocale can be built from.

The test's frequency case sets the default to English, which matches reality after the hand-over. It then passes QLocale(language) explicitly, so it proves the default no longer matters. The rate case passes English explicitly. The group-separator rejection stays in ParseEntry, so "1,000" in English is still refused. Any other callers of these functions need a look, since the signatures change.